The simulator's test-control interface has no way to inspect a user's favourites folders or their root. It also cannot make individual entries of a batch call fail. The service layer now supports per-user favourites and batch deletion and enabling of views and sequences. Tests need to observe the favourites state and to force partial batch failures, so both paths can be verified.

The control header currently offers fixtures such as AddView and AddPatrol and the frame-clock helpers. Nothing in it reports favourites state or injects failures into single entries of a batch. The service manager now answers favourites through OrgGetLogicOrgBean, OrgGetSubOrgList and DevGetLogicChannelList, keyed on the logged-in viewer. ViewDelElements, PatrolDelElements and PatrolEnable fill a result for each entry. Tests need to check the folder tree behind a user, and to check that a failing entry does not stop the others. Going through the service API alone would mean logging in as each user, and it would give no way to make an entry fail other than by naming an unknown id.

I am adding FailEntriesOnce(op, ids, code). It makes each listed id fail one time only, and ClearFaults forgets it. I am also adding Favourites(user), which returns a map from folder id to parent, name and channels, and FavouriteRootOf(user). Because the map is returned, the header now needs <map>. An unknown user gets an empty map. Tests should confirm that a failed entry carries `code` while its siblings succeed, and that a retry of the same id then succeeds.